The enabling-rules test for the main window fills the server list by pushing raw rows straight into the list's model. It never goes through a real account. The test should list an actual account the way the application does, so the rules are checked against the window's real server rows.

Today windowAppliesTheEnablingRules casts LB_Servers' model to a QStandardItemModel. It appends three hand-made items: a name, a path and a date. That assumes the list's model is a plain item model and skips the account list entirely, so nothing ties the displayed row to an account the window could look up. Other changes around it probably make the window resolve accounts through the account list rather than from bare row text. One example is Server_Connect falling back to FTP_GetServer. If so, a fake row would no longer stand for a usable server.

I'll build an FTP_Server named "Office" and add it with App().Accounts().Server_AddToList, checking that the call succeeds. That needs app/AccountList.h. Then I'll take the model as a generic QAbstractItemModel, without assuming its concrete type. The rest of the test should still see a row in that model, and the ServerSettingsMenu state should follow from a real listed account. I still need to check that adding the account really refreshes LB_Servers before the assertions run.